The status page reads and writes its Port, Address and Hosts settings with section names, key names and defaults spelled out as loose strings at the call site. Other parts of the application are moving off this per-site string style. The status page should follow, so that its keys and defaults are declared once and cannot drift. Its behaviour must stay the same.

Right now CStatusPage::Start calls CProfile::ReadInt and ReadText with the "StatusPage" section, the key names, and defaults inline. Those defaults are 0 for Port, kDefaultAddress for Address, and empty for Hosts. It then writes all three back so they show up in the profile. The box slots, export settings and FTP download model are switching to CSettingsRegistry, where each key lives in an Ini namespace together with its default. The status page should follow that pattern for consistency.

I alias Ini::StatusPage as Key and swap each read and write for CSettingsRegistry::Read and Write. I keep the read-then-write-back order so the keys still appear in the file. The port logic stays as it is: an override wins when it is not negative, and with no override a stored port of 0 means the page stays off. The defaults now come from the registry declaration, so I need to check that Ini::StatusPage declares Port with default 0, Address with kDefaultAddress, Hosts empty, and section "StatusPage". A test should pin down that a missing profile yields those values and leaves the page off.